Printing relies on Linux-only pieces: CUPS status checks and the print scheduler sit in separate headers that are named for CUPS. The program should also build and run on Windows and other systems. It needs one place for print-system facts, named so that it makes sense on every platform, so that printing code no longer depends on CUPS.

Today the system printer destination includes base/PrintScheduler.h and printing/ui/CupsRequestStatus.h. In Deliver it calls LastCupsRequestRefusal and turns any refusal into a PrinterNotReady failure that names the printer. That function uses dlopen on libcups.so.2 to read the status of the last request, which is pure Linux/CUPS. The name and header location tie the printing layer to CUPS. I am folding both headers into base/platform/PrintSystem.h and renaming the call LastPrintJobRefusal, so that each platform can supply its own version behind one name. The alternative is wrapping call sites in #ifdef, which would spread platform checks through the UI code.

Deliver keeps its exact behaviour. The same optional refusal feeds the same failure number and message. Every other includer of the two old headers needs updating too: the two files that implement them, the dialogs code and the real-print tests. The tests that depend on a private CUPS scheduler should stay Linux-only and be reported as skipped elsewhere. A test should still check that a refused job surfaces as PrinterNotReady.